The save dialogs judge file names by substring checks on the whole path. Saving is refused for any path containing ".scf" anywhere, even in a folder name such as "/home/u/my.scf.d/doc.nlt". A copy can also pass the ".nlt" check only because a directory name contains it. Saving should refuse exactly the files the program would read as OPC-server configurations, and the copy check should look only at the chosen file's own name.

In `CMainFrame::WriteWithDialog` the guard is `name.contains(".scf")` over the full chosen path. That rejects harmless files that merely live under a directory with ".scf" in its name. It is also a separate notion of "OPC configuration" from whatever the loader uses, so the two can drift apart. I'll route the check through `DocumentKindForPath` from the docio module instead, comparing against `DocumentFileKind::OpcConfiguration`. `nltDocument::OpenedFromScf` uses the same classifier, so save refusal and read-only detection agree. The path goes through `QFile::encodeName(...).toStdString()`, as there, so non-ASCII names are handled the same way.

In `SaveDocumentCopy` the `.nlt` test has the same directory problem but the opposite effect: a bad file name slips through. Restricting it to `QFileInfo(name).fileName()` fixes that. It is still a substring test on the base name, which I'm deliberately not tightening here.

Tests should cover a ".scf" directory with a ".nlt" file (save allowed), a real configuration file (refused), and a copy into a ".nlt" directory with a non-nlt name (refused). The exact rules inside `DocumentKindForPath`, such as case handling, still need a look.